When a loaded project fails its synchronisation passes, the load-time sync code opens a message box directly through the platform UI layer. That ties this engine step to a user interface. It should tell the user the same way other engine steps now do, so that an engine without a UI simply shows nothing.

Right now SynchroniseLoadedProject runs RunSyncPasses against the schema snapshot. If logFailure is not empty, it calls ui::messageBox with the product title, an OK button and the exclamation icon. That means the sync code includes platform/ui/ui.hpp and reaches straight into the UI. The keyword and settings load failures are moving to tellUser with a Notice. tellUser hands the notice to whatever shower the surface has installed, and drops it if none is installed. A project file's load is one of the cases the notice header names as having no operation to hand the notice to, so this call site belongs there as well.

I'll swap the include for foundation/notice.hpp. I'll pass Notice{logFailure, productTitle(), ui::Icon::Exclamation}, which keeps the text, title and icon. The button choice no longer appears at this call site. Where ui::Icon now comes from in notice.hpp still needs a look. A test should check that a load with a sync failure records one box with that text and the exclamation icon while a shower is installed.